When newcomers arrive faster than one loop takes them, the loop that has just served a batch tells every other loop to wait for newcomers again. To do that it blocks on each other loop's lock. If another loop is busy accepting, or is being switched or called back, this loop sleeps while connections queue. It should call the others back without ever stalling on one that is already occupied.

At present acceptWaiting, after taking more than one newcomer, calls waitAll with itself as the exception. That walks m_acceptors and takes each other acceptor's mutex with a plain lock_guard before calling acceptNext. The lock is held whenever that acceptor's loop is accepting, deciding whether to wait again, or being called back or switched. So the calling loop can block behind exactly the work that is busiest, and newcomers pile up meanwhile. I'll split the two uses. waitAll keeps its blocking walk over every acceptor and loses its parameter, since no caller needs the exception any more. A new callOthersBack(caller) skips the caller and uses a unique_lock with try_to_lock, calling acceptNext only when it gets the lock. Skipping a held acceptor costs nothing, because whoever holds the lock is already accepting or rearranging it. Those paths probably rearm or wait anyway, though I should confirm that for the switch path.

The comment in acceptWaiting and the overview comment have to say "the other loops" rather than "every loop". A test should pin two things. With one acceptor's mutex held from outside, a burst handled by another loop must finish without blocking. The free acceptors must still end up waiting again.